Horizontal bars on the formula pages are drawn as runs of box-drawing characters ("─"). The new typographic check flags such bars: the glyphs overlap or leave joints, and their edges can fall between pixel rows, so the bar looks blurred or uneven at 1x. A bar should instead be drawn as one clean stroke. It should cover the same extent as the characters' ink and sit at the same height, with its edges on whole pixels. Code that keeps text clear of a bar must measure the bar where it is actually set.

Today the typesetter prints a bar as n copies of "─", which the type check reports as a bar of rule characters. I will replace that with one line. Its thickness comes from the glyph's ink height, rounded, and is at least 1. The line's ends are inset by half the thickness so the round or square caps of the pen land where the first glyph's ink begins and the last glyph's ink ends. Its vertical centre is the ink's centre. I keep n advances as the width so that CurX moves exactly as before and later layout does not shift. Odd widths are drawn half a pixel right of and below their points, so I subtract that offset when the thickness is odd. That way the painted edges fill whole pixels. The right end is clamped to be no less than the left, for very short widths.

I measure the glyph with the existing inkExtentOn scratch surface, which takes the font and pen of the target surface, so the stroke follows the current font size. The pen width has to be restored afterwards because other drawing relies on DrawWidth.

clearOfBar works out the bar's top edge straight from y. Once the surface snaps rules to pixel rows, that no longer matches. It should use Surface::ruleAt(y, w) so clearance is measured against where the bar actually lands. Tests should check that no rule-character faults remain. They should also find a horizontal line exactly as long as the rules' ink minus one thickness, through the ink's middle, and check that thin rules fill whole pixels.